The session and project file records still carry their own copy of the device work record, the image block sizes and the device record's byte layout. All of these now belong to the device subsystem, which owns the live images and work records. The shell also serialises through its own little-endian helpers while the device code has its own record stream. I want one owner for each record's file form, so that session, project and hand-off files cannot drift apart. I also want the check that a loaded device record fits the program's tables to be a separate, explicit step that loaders call.

This header currently declares WorkRecordData field by field: link flags, cursor words, the program slot names, FIR names and taps, reserved bytes and the rest. It also declares kImageBlockSize and kSettingsImageSize. Its writers and readers all go through LeWriter and LeReader from the shell. ReadDeviceRecord here does two jobs at once: it parses the record, and it fails the reader when the link type, model code, tile cell or a text length is out of range. The old tests show this by patching bytes at fixed offsets. On the service side, SessionService copies store.images and store.work wholesale and pokes settings bytes by raw offsets 91 and 46.

The device images subsystem now owns these records. context_.images can pack and unpack an image block for a slot, hand out Work(slot), and address settings by SettingsFieldId. Keeping a second WorkRecordData and the image size constants in the shell would leave two definitions of the same bytes. So I am dropping them here and letting the session block take its image and work record from the images object. The header comment should narrow to what is actually left: the imported responses, the groups and the overview view state.

Device record serialisation moves next to DeviceRecord in DeviceTable and uses RecordWriter and RecordReader. Session, project and hand-off files all store that record, so it belongs with the type rather than with one shell consumer. ReadDeviceRecord there returns an optional that is empty when the data end early. I am deliberately not putting the range checks into that reader. Whether a link type, model code or tile cell can safely index a table is a question about this program's tables, not about the byte format. It also shouldn't silently differ between file kinds. So the header gains DeviceRecordFitsTables, which loaders call after reading. A bad text length is now the stream reader's problem, probably surfacing as the reader no longer being Ok().

The remaining readers change shape to return bool and fill an out parameter, matching how RecordReader reports failures. A caller can then stop at the first short read instead of carrying on with defaulted data. WriteFloatArray keeps its documented form: dimension count 1, element count, lower bound 0, elements, with an empty array stored as dimension count 0. kReservedBlockSize, kCurvePoints and the group defaults stay as they are. I am also annotating the group members table as slot times 4 plus input, with -1 marking a member, because that encoding is easy to misread.

Edge cases for the fits check include a negative model code and a second tile cell that is negative, such as -2. The old reader-level test did not separate these out. The check has to accept the sample record itself. Beyond this header, every load path that used to rely on ReadDeviceRecord refusing bad values needs a look so that it now calls the fits check. SessionDeviceBlock's image member probably changes type to whatever PackImageBlock produces. The shell's include of LeRecords may become unnecessary elsewhere too. The backup-file mark read in OpenBackupFile also stops using LeReader.

For tests, I replace the byte-offset patching with cases that spoil one DeviceRecord field each: link type 3, model code 37, model code -1, tile cell 36, second tile cell -2. Each must fail DeviceRecordFitsTables while the untouched sample passes. The work record layout test leaves with the struct. The group, external response and float array round trips move to RecordWriter, with a small helper that turns the writer's data into a QByteArray for the hex comparisons.